Very wide bounds currently make windschief-blatt start a count that can run for hours or even years, and nothing warns the user before it starts. When the count, or the count plus the search for a sheet's exercises, would take more than about a minute, the program should refuse at once and exit with status 1, writing nothing to stdout. The message should give the rough duration and say when the number of exercises cannot fit in 64 bits. It should also name the widest symmetric bounds that finish within a minute. Bounds that yield no exercises must still answer instantly, however wide they are.

At the moment `runSheetCommand` takes the parsed options and goes straight into counting. Nothing checks beforehand how big the job is. The number of exercises grows very fast as the bounds widen: -12 to 12 already gives 1509608679936. So a call such as `-u -1000 -o 1000` gives no feedback except a progress percentage that barely moves. The user only finds out it is hopeless by waiting.

I want to decide before any work starts, using an estimate of the count's cost that is computed from the bounds alone. I considered two alternatives. A short trial run that measures real time is not deterministic and could not be pinned in tests. Stopping after a minute of actual counting wastes that minute and still cannot say how long the rest would take. So the cost estimate, the seconds needed to count and find a given number of exercises, and the widest symmetric bounds within 60 seconds all come from a deterministic model. The test comment can then say plainly that the durations are deterministic.

How much searching is needed depends on the call. `--gesamtzahl` searches for nothing. With `-k` the chosen numbers set the count. Otherwise it is n times the number of groups, with at least one group counted. This is why the test asks for 1000 exercises on -18..18: the sheet fails at about 5 minutes and the suggestion shrinks to -13..13. For a plain sheet, -18..18 is the widest within a minute. The default sheet and `-k` with ten numbers give the same message, so the default is probably 10 exercises. The total alone still fits up to -21..21. The refusal happens before any output format is chosen, so each case is run with no extra options, with `-s 1 -f json`, and with `-k … -f latex`, and must produce the same stderr each time.

The edge cases need care. Anything under 90 seconds reads "mehr als eine Minute". That is what -22..22 and -16..17 produce for the total, even though their sheets already reach "etwa 3 Minuten". Asymmetric bounds are not mirror images: -3..2000 and -2000..3 give different estimates. The full int32 range and -1..2147483647 are capped at "mehr als eine Million Jahre". When the count itself would overflow 64 bits, the message adds ", und es gibt mehr als 18446744073709551615 Aufgaben". Bounds that lie entirely on one side of zero, such as 1..2147483647, -2147483648..-1 and -1000..-1, have no exercises. The estimate must treat them as free, so they still print 0 with status 0. The values from the table of counting times, -5..5, -7..7, -4..6 and the widest, -12..12, must keep giving exactly the totals they gave before.

Several other places also need updating. The help text should mention the refusal and its approximate thresholds, and its exit-status paragraph should list "das Zählen zu lange dauerte" under status 1. The wording of the help and the error messages must agree about -22 and -19 as the first bounds that are refused. Work that is allowed can still take up to a minute. So the progress line should show the time remaining at the current pace, in seconds under a minute and in minutes above that, and clear the rest of the line with `\033[K`. The existing progress tests change to match.

The new tests should pin the exact stderr text, status 1 and empty stdout for each wide case and each variant, plus the message for the `-n 1000` sheet. A second test keeps the quick and empty bounds counting correctly, so the limit cannot quietly reject work that finishes quickly.